Money amounts in the expense list and the per-diem lines are always drawn in the system's fixed-pitch face. That looks out of place next to the surrounding text. Amounts should keep the app's own font whenever its digits already line up in columns, and fall back to fixed pitch only when they don't.

Today the expense list delegate and the per-diem line view each ask QFontDatabase for the FixedFont and use it for amounts. That costs the row's size and weight. In the delegate, the width is measured with that mono font. The goal is only aligned digits, and most text faces already have tabular digits. So I want a shared helper in the style namespace that takes the font the amount would otherwise use. It measures the horizontal advance of '0' against '1' through '9' and returns the font unchanged when they all match.

When the digits differ, I take the fixed system font but carry over the caller's size and weight. I use pixel size when it is set and point size otherwise, because the style's fonts are pixel-sized and a label's default may not be. Both call sites pass their own font: the delegate passes option.font and the label passes its current font. Both can then drop their QFontDatabase include. A test should check that a font with even digits comes back unchanged. It should also check that a proportional-digit font comes back with the same pixel size and weight.